The real-file read-back test runs each model with the same seed twice: once on its own to count how many files run without error, and again inside the read-back check. That wastes time on a large set of files. The read-back check should hand back the run it already makes, so each model is simulated once for both purposes.

Right now expectReadsBack writes the model and reads the text back. It compares the two nets with modelDifference and compares runOf(model, seed) against runOf(again, seed). It returns only the text, so the caller cannot see the run's figures or error. The real-file test therefore calls runOf(*model, 1) on its own to find out whether the run contains "Error", and then calls expectReadsBack with seed 1. That runs the same seeded simulation of the original model twice.

I'll add an optional std::string* out-parameter, defaulting to nullptr, placed after seed. I'll keep the text as the return value so existing callers are untouched. Inside, I keep the first run in a local, compare it against the reread model's run, and store it when the pointer is non-null. A pair or struct return would force every caller to change. The caller then declares a string, passes it in, and counts ran from it. The test should still require at least 25 files that run and at least 30 files in total.